When the scenario builder runs on very large line or train descriptions (megabytes), it keeps the text read from the user's files in memory for the whole build, next to the copy the build reads back. Peak memory should drop, and the output should stay exactly the same.

Today `build` loads `user_line` and `user_train` as const values and holds them to the end. `install_user_description` returns early when the user's file already is the working file. Otherwise it writes `user.content` to the working path. After that the build reads the description from the working file, so the loaded content is dead weight for the rest of the run. For a long line this means megabytes held twice.

I will make both loads non-const and pass `UserDescription` by mutable reference. After the same-file check and the optional `replace_file`, I swap `content` with an empty string so its memory is actually released; `clear()` alone would keep the capacity. The release has to happen on the same-file path too. The path and any other fields stay intact for later steps like `protect_user_files`, though I probably still need to check that nothing after installation reads `content`. A test should run the real executable with `--keep-going` on the maximal scenario, both whole and stopped halfway, and check that its plan, station and cell files match what the library writes in memory.